A node holds its shader program without owning it. If the caller releases the program after assigning it, the node keeps a dangling pointer and can draw with a freed object. Nodes should keep their assigned program alive for as long as it stays set.

Right now setShaderProgram is an inline setter in the header that stores the raw pointer in m_pShaderProgram. Its comment says "Not owned", so nothing retains the program, and the destructor doesn't release it. Every other reference-counted object a node holds, such as m_pUserObject, is retained, so this one is the odd case. The usual pattern of creating an autoreleased program and handing it to a node can leave the node pointing at freed memory. I'm moving the setter into the source file so it can use the header for CCGLProgram. It retains the new program before releasing the old one, so setting the same program twice doesn't free it partway through. The destructor then releases it, and a null program stays allowed.

The header comment also changes. Null now means "draw with the built-in program of its kind". I should check that the drawing code really falls back like that, and that subclasses which override setShaderProgram, or assign m_pShaderProgram directly, still balance the retain count. Tests should cover three things. A program assigned and then released by its creator must still be valid on the node. Setting the same program again must not drop its count to zero. Destroying the node or swapping in another program must release the old one exactly once.